Several test files wrap long calls and initializers in ways that the project's formatter would lay out differently. Running the formatter over them produces churn that buries real edits in later reviews. These files should already match the formatter's output, with no change in behaviour.

In the listing browser test, the helper that builds the Listings pair assigns listings.first and listings.second from folder.addListing calls. Each call breaks after the estate argument and aligns the customer argument under the opening parenthesis. The formatter, at its configured column limit, puts the break after the "=" and keeps each whole addListing call on one continuation line. The other test files have the same kind of drift. There are QCOMPARE arguments, QTest::newRow chains, initializer lists and a trailing comment whose column alignment is off. I'm leaving the wrapping choices to the formatter rather than picking them by hand, so a later formatter run is a no-op.

Nothing semantic moves. The kinds, addresses, prices like 150000 and 275050, and customer names stay identical, and so does argument order. Any check is just that the tests build and pass as before, and that running the formatter again leaves these files untouched.